The TCP transport tests wait for things in several different ways. Some block on a signal spy's wait(), some poll with QTest::qWaitFor, and one guards against a signal that has already fired. A signal that fires before the wait starts can make a test time out even though nothing is wrong. I want one way of waiting across the transport tests. I also want a test showing that a lone stray 0xB0 followed by a header claiming a huge payload does not stall the real replies that come after it, and that those stray bytes are logged as skipped.

Right now the TCP fixture waits in two styles. ConnectUnit calls wait() on the tcpConnected spy and then polls for the server's pending connection with QTest::qWaitFor. UnitWrites polls the read count with qWaitFor. The disconnect and refused-connection tests call wait() on their spies, and the send-and-disconnect test needs the awkward `disconnected.size() == 1 || disconnected.wait()` form. wait() only returns true if a new emission arrives after it is called. If a connect to localhost, a refusal or a disconnect is reported before the wait begins, the assertion fails for timing reasons alone. That guard shows this has already been anticipated once.

My plan is to put every wait behind one small helper that takes a predicate and returns whether it became true in time. I'll include it from support alongside TempHome. Waiting on a signal then becomes a check on the spy's count, such as `connected.size() >= 1`. That check passes whether the emission came before the wait or during it. The serial and UDP tests should switch to the same helper so the transport suite waits one way throughout. The UDP test's `disconnected.size() == 1 || disconnected.wait()` and its `packets.wait()` become count checks as well. I prefer this to keeping qWaitFor and only fixing the spy waits, because one helper gives one timeout and one behaviour to reason about. The Hex and Bytes byte helpers that the framer and ByteReader tests each define locally should move into a shared support header at the same time, since the serial test now wants Hex too.

The coverage I'm adding is a stray header. The bytes are the first 17 bytes of P1 with its length field rewritten to 0xFFFF, followed by the real P1. A reader that trusted that length would sit on everything until 65,557 bytes had arrived. The test writes the stray bytes plus P1 and waits for one packet. It then writes P2 and waits for a second. It checks that exactly P1 and P2 were handed on, and that the log contains "TCP Skipped. Length: 17. Data: " followed by the hex of the stray bytes. Because each step waits for a packet before sending the next, P1 must arrive while only the stray prefix and P1 are in the buffer. P2 must then arrive on its own write, not once some large byte count is reached. I still need to check that the framer actually behaves this way. If it doesn't, this test is what will show it.

I'm also dropping two tests from this file. TwoPacketsInOneWriteAreTwoPackets is probably covered by the framer's own unit tests, which push several reads through TcpPacketFramer directly, but I should confirm that before removing it. SendsOnTheConnectionAndDisconnects bundled sending, disconnecting and send-after-disconnect into one long test, and it relied on the fragile wait pattern. I need to check whether its log-text and send-failure assertions are covered elsewhere or are simply being let go.

Some edge cases need care. The refused-connection test still expects no tcpDisconnected at all, so its final check stays an immediate size of zero and not a wait. In OnePacketInThreeWritesIsOnePacket, the check that no packet has appeared after two partial writes also stays immediate. The partial-packet test still waits for the disconnect before reconnecting. With a count check, that wait no longer depends on when the signal lands.

Separately, the framer implementation stops including ConfigEnvelopeClass.h. I'll rebuild to confirm nothing there still needed it.